When a wizard is started again after an earlier run of Datenumzug has already finished successfully, it gives no sign of that earlier move. The target database is left as the copy left it: the source's version number and the old standard ribbon. Nothing lets the user either keep that move and finish it, or throw it away and start over. The wizard should notice a finished move when the user passes the start page. It should show that move's output and offer both choices. Otherwise a completed data move is hard to finish or to retry cleanly.

The test file already sets up a copied VOVud database inline in one test. That setup creates OPTIONEN with DBVERSION 4.9.14 and an XMLCORE row STANDARD with XML 'alt'. A new test needs exactly the same starting point, so I pull that block out into a helper, CreateCopiedTarget, in the anonymous namespace. The existing test then calls the helper and keeps its skip check for a pre-existing VOVud and its DropDb guard as they are.

The wizard side is changing. ToolProcess now takes the tool's path and runs it detached, using the files that DetachedRun.h describes. btnnextClick now asks ResumeEarlierRun before it falls through to tabcreate. To test the "earlier move finished well" case, I have to leave behind the files such a run leaves. Those are a record holding a pid and a second field, an output file, and an exit-code file. I include DetachedRun.h to get RunFiles::Beside and RemoveRun, and point it at AppDirectory() + "Datenumzug".

The pid in the record must belong to a process that has ended. Otherwise the wizard could take the run for still alive. If I wrote a made-up number it might collide with a live process. So RecordFinishedMigration starts `true` through QProcess, takes its processId, and waits for it to finish. That pid is dead, though in principle it could be reused, which is a small risk I accept. The record gets "<pid> 1\n" and the exit-code file gets "0\n". The output file gets two CRLF-terminated lines, so I can also check that the console view shows them with plain newlines. The write lambda uses QVERIFY inside a void lambda, which works because a failed check just returns from the lambda.

The test is data-driven over keep versus begin again, with rows "keep and finish" and "begin again". It skips if VOVud already exists, creates the copied target, records the finished run, and registers a Cleanup. The cleanup drops VOVud, removes the run files and resets the unit directories. The test also points mdlservices::SetUnitDirectories at an empty temporary directory, so that finishing does not pick up real unit files. It fills pw1 and pw2 with the same password and clicks btnnext. Then the test expects tabmigrate with Panel_umzug visible and the memo showing the earlier output.

After clicking btnkeepmove, the test expects tab_final. It also expects DBVERSION to have become 2022.00.00 and no XMLCORE row to still hold 'alt', which means the final steps ran on the copy. The record must still exist, so that a later wizard offers the same choice again. After clicking btnrestart, the test expects tabcreate, VOVud dropped, and both the record and output files gone. In both cases w.errors must be empty.

Edge cases I keep in mind: the test leaves files beside the tool in the application directory, so the cleanup must run even when an assertion fails, which is why it sits in a destructor. The unit directories must be reset, or the following tests would inherit the empty directory. The exact final DBVERSION string depends on the wizard's target version, which I take as 2022.00.00. The focus logic in FocusCurrentPage now lands on btnkeepmove when the panel shows, and that fits with the panel being visible here.